The model-comparison results can only be read from the printed listing. I want them written to machine-readable CSV tables: each saved model's AICc and Akaike weight, and each parameter's estimate with its Wald interval and with a 95% interval built on the logit scale, which stays inside 0..1. The small-sample correction and the weight calculation are currently private to the comparison code. They should be computed once and reused, not copied.

Today the comparison code in dotest has its own file-local `correction(k, n)`. It computes 2K(K+1)/(n−K−1) with 64-bit integer numerator and denominator, because K may come from a model file at any size the field allows, and then divides as doubles. So n−K−1 = 0 gives infinity and no exception. The new CSV writer needs that same term. It also needs Akaike weights and a logit-scale interval. I'm moving the correction into the stats distributions module as `aicc_correction`, keeping the arithmetic exactly as it is, and deleting the local copy so the two can't drift apart. I'm adding `logit_interval` and `akaike_weights` next to it, since they are also pure functions of their arguments.

`logit_interval` builds logit(p) −/+ 1.96·se/(p(1−p)) and maps it back through the logistic. It is defined only for 0 < p < 1 and a finite se. The caller checks that, and `logit_ci` does. `akaike_weights` measures deltas from the smallest finite criterion. A non-finite value, such as an infinite AICc, gets weight 0. If nothing is finite the total is 0, so I skip normalising and return all zeros. Tests should check that n = K+1 gives infinity, that weights sum to 1 with an infinite entry left at 0, that the interval lies inside (0,1), and that se = 0 collapses it to p.